Camera-record and colour-word conversions are currently written out in more than one place. The header declares its own colour converters and a row-base helper, another file holds a second copy, and the game-file code repeats the camera mapping. Each conversion should live in one shared place so the copies cannot drift apart.

Today this header declares recordRowBase and a colourToRaw/rawToColour pair. The game-file number helpers separately define ColourToRaw, RawToColour, cameraDisplay and cameraRaw. The camera fill and store-back routines also carry their own recordBase and word-to-column table, so the base of 105 for record 0, 106 for 11 and r otherwise is written down in at least two places. I want core's GameForms.h to own the colour words and the camera word conversions. This header then keeps showCameraRecord and toGameForm, and callers go through those. I'd rather not have each module keep its own copy behind a forwarding declaration, because that keeps the duplicate names alive.

The arm/rim alpha rule is the subtle part. Arm colours get alpha 255 by subtracting 2^24 modulo 2^32, and RawToColour strips it only when the raw value is at or above 0xFF000000. The team-value and team-file code need to switch to the ColourToRaw and RawToColour spellings and include GameForms.h. fillCameras and camerasToTables should call showCameraRecord and cameraRecordFromStore. A test should round-trip arm and rim colours and check every record's row base and word-to-column order.